The control tool can switch a relay on, off or toggle it, but it cannot pulse one, meaning pull it in and release it after a given time. It also cannot show a board's link health. Both should work the same whether the tool holds the serial port itself or goes through the service, so output, JSON and exit statuses match on either road.

The line interface in this header is the one abstraction the session talks to. It already has relay switching, parameter reads and writes, pairing and following, with one implementation that opens the port directly and one that talks to the service. A pulse depends on where its timer lives. When this program holds the port, the release timer is local, so the process has to stay until the release and Ctrl+C should be able to release early. Through the service, the service keeps the timer, and the client only waits if asked. So pulse takes two callbacks, one for the pull-in and one for the release, plus a wait flag. I also add holds_port() so the session can decide whether to stay. release_pulse_now is a no-op for the service line. The pulse documentation has to be explicit that the release callback never runs through the service without wait.

Health has the same split. Directly, it counts from this program's opening, so the session polls status a given number of times first. Through the service, it counts since the service started. The health callback takes an outcome and the health. The direct line defers it with a zero-length timer so it arrives later, like every other answer. The service line needs the health callback in its callback variant, plus a refusal path when the health JSON does not parse. Tests should pin down that the release callback is not called through the service without wait, that a stop requested before pull-in still triggers the release, and that the health JSON is the same on both roads.